In the arena, each side is one hunting group aimed at the whole other side. In practice every ship of a side piles onto the same enemy, and the ships also crowd into each other. They start in tight blocks close across the middle, so neighbours collide on their first pass. I want the two sides to pair off, each ship taking on the enemy opposite it. A ship whose quarry is gone, or that has no opposite number, should go after the nearest living enemy. Ships should start inside the system's margins and well apart, whether there are 2 or 200.

Right now Populate gives every ship of side s the group s + 1 and has it hunt group 2 - s. Side 1 hunts side 2 as a single group, and the reverse. The layout uses fixed blocks: kFront_Gap of 160 across the middle, kRank_Spacing of 32 between both files and columns, ten ships to a column, and every second column nudged by 8. With hulls of radius 10 to 20, ships 32 apart are nearly touching before they move. Because the whole enemy side shares one group id, the pilots converge on one ship instead of spreading out.

I'll keep the existing group mechanism and make each ship its own group. A ship of side s at rank r gets group 2r + 1 + s and hunts 2r + 2 - s. Ships placed alternately then pair off as 1 and 2, 3 and 4, and so on, with odd groups on side 1 and even ones on side 2. I prefer this to inventing a separate target field, because the pilot already hunts by group id. The cost is that a pair breaks when one ship dies. So I need a pass, Direct_Hunts, that finds every arena ship whose hunted group no longer has a living member and points it at the nearest living enemy. A dying ship counts as gone. To walk the arena's ships I keep placed_ids_, the placed ships' ids in placing order, and clear it at the start of every Populate. Where Direct_Hunts is called each frame, from Step or the rules, still needs a look.

With an odd count, the last ship of side 1 hunts a group that never exists. Populate should probably run the same retargeting once at the end, so that ship starts on the nearest enemy rather than idling. The nearest search needs a starting infinity, which is why <limits> comes in.

For placement, the gap becomes 300 and columns sit 60 apart, with up to 14 ships per column. The file spacing is derived from how many ships a side actually has: at most 130, and no more than a 1300-unit column allows. Each side computes its own count, (count + 1 - s) / 2, so side 1 takes the extra ship. With a single ship the spacing is zero and the ship sits on the middle line. Every second column shifts half a file instead of a fixed 8, so rear ranks look through gaps and diagonal neighbours stay more than 60 apart. Positions remain clamped to 20 from the map edge. With 200 ships the back columns reach well out from the centre, so the spread-out test must confirm the clamp never squeezes ships together.

The existing populate test can no longer expect group equal to side. It should check only that group_id % 2 equals side % 2. The new test needs <set> to count distinct groups.

Tests should pin down several things. With 7 ships and a fixed seed, all seven group ids differ, and every ship's quarry exists and is of the other race. Ships 1–2, 3–4 and 5–6 hunt each other. The seventh hunts the sixth, because side 1's last ship sits 195 below the middle and side 2's last sits 130 below. After marking ship 1 dying and running Direct_Hunts, ship 2 hunts whichever of ships 3, 5 and 7 is nearest, while ship 4 still hunts ship 3. Separately, for 2, 20 and 200 ships, every position lies within 20 of the edges and no two ships start closer than 60.